Each system's services number their failures on their own. The Windows side keeps a private set of numbers (invalid procedure call, out of memory, file already exists, too many files, device unavailable, disk not ready, path/file access error), and the POSIX side repeats some of them (device unavailable, cannot create object, no such property) alongside its own message texts. The same kind of failure should carry the same number and read the same whichever part raises it. The program should have one list of failure numbers, and the ways services turn system errors into messages should behave alike. What users see on Windows must not change.

Today the Windows service file holds a table, kErrorTexts, that pairs each Win32 error code with a failure number and a Spanish reason. A local find() walks that table. describeSystemError returns the reason it finds, or "Error del sistema " followed by the code when the code is not listed. failureNumber returns the entry's number, or kPathFileAccessError (75) for an unknown code. systemFailure puts together the message text, then a colon and the path when the path is not empty, then the reason in parentheses. Some rows use numbers from platform::errors, but others use constants that live only in this file: 5, 7, 58, 67, 68, 71 and 75.

The cause is that the core's errors list was written for the core alone. Its comment told platform adapters to pick their own numbers. So every adapter gave itself private copies. The POSIX launcher keeps its own 68 for device unavailable. The POSIX shell keeps 429 and 438 and the text "No se puede crear el objeto". Nothing keeps these copies in step, and the lookup and formatting code is probably written more than once as well.

I will move every number into platform::errors so there is a single list, and rewrite its comment to say the list serves the core and all services and must never use 0 or -1. The Windows file will then refer to errors:: names through a namespace alias. The table-lookup and message-building code will go into one shared header, platform/ServiceFailures.h. I will make its table type a template on the error-code type, SystemError<DWORD>, so the POSIX side can key its table on errno without converting anything. This beats just deleting the Windows constants and keeping find() here, because the POSIX services need the same lookup and the same message shape. kErrorElevationRequired stays local, since it is a Windows-only code that mingw-w64's headers do not define.

Behaviour must stay the same, and the shared helpers need a careful look before I rely on them. systemErrorReason has to fall back to "Error del sistema " plus the code. systemErrorNumber has to fall back to kPathFileAccessError, not some new default. describedFailure has to keep the ": path" part only when the path is non-empty, with the reason in parentheses. The static_cast from std::uint32_t to DWORD loses nothing, since both are 32-bit unsigned. Several codes still share one number, such as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and a lookup that stops at the first match is fine because duplicate keys never appear.

Other code has to change with this. In Failure.h the errors namespace gains kInvalidProcedureCall, kOutOfMemory, kFileAlreadyExists, kTooManyFiles, kDeviceUnavailable, kDiskNotReady, kPathFileAccessError, kCannotCreateObject, kNoSuchPropertyOrMethod, kAutomationError, and kInternalError for the shortcut operation's failures that arrive without a number. The POSIX launcher drops its private number and texts, and the shell drops its private numbers and one of its texts; both include the shared header. The POSIX shell's text for an object that cannot be created moves to platform::failures. Any other use of the old local names probably needs a look too.

Tests should pin the mapping for a handful of codes: for example, ERROR_FILE_NOT_FOUND gives 53, ERROR_ALREADY_EXISTS gives 58, 740 gives 70, and ERROR_BAD_EXE_FORMAT gives 5. An unlisted code should give the "Error del sistema N" reason and the number 75. systemFailure should give the exact text both with a path and with an empty path. A check that the POSIX services report the same numbers for the same kinds of failure would also guard against the lists drifting apart again.